The class that owns a game window's event handling is called Session. That name says nothing about its job: it dispatches the window's load, key presses and due timer ticks in a fixed order and reports each one as an EventRecord. The name also collides with the idea of a replay or play session that the program is gaining. It should be renamed for what it does, everywhere it is used, with no change in behaviour.

Session is a thin dispatcher. It takes a Form1, a Clock and an optional listener. load() runs Form_Load, key() runs Form_KeyDown unless the game has ended, run_due_timers() fires enabled timers in order, and next_due() reports the earliest due time. Program is starting to handle recording and replay through a recorder and replay steps, and there "session" would naturally mean a whole played game. So I am renaming the class to EventOrder, with its header as program/event_order.h, because ordering events is its real contract.

I could keep the old name through an alias, but the users are few: the Sandbox, the bot game runner, Program's GameWindow and the tests. A clean rename is simpler. GameWindow's member becomes events rather than session, so calls read g.events.load() and g.events.ended(), and GameWindow's listener type becomes EventOrder::Listener. Local variables in tests and the Sandbox can keep the name session, since they are only locals. In this test file only the suite name and the constructed type change. The assertions stay exactly as they are: a load produces one Event::load record, due timers fire in order with their due time, Timer1 and Timer5 are the only timers enabled before load, and Timer2 is due at 250 after it. That unchanged test suite is what pins the rename as purely mechanical. Any remaining includes of the old header name still need a search.